When a drug is added for a resident, nothing checks the drug's ingredients against that resident's allergy text. Staff can add a drug the resident is allergic to, such as an amoxicillin brand for someone allergic to penicillin, and get no warning. The wanted behaviour is a red warning that names the drug and lists the allergy concerns. The drug is added only if the user confirms.

Today this file splits an allergy text into entries. It builds warning text from a vector of AllergyMatch, and confirmAllergyMatches asks via confirmWarning only when something matched. Nothing ties a resident's allergies to a Drug, and drugs now carry ingredient links that the drug form fills. I add confirmDrugAllergies, which takes the resident's allergy text and the Drug. It asks allergyWarningLines, probably in the medication allergies module, for one line per concern, using AllergyDictionary::stored(). It returns true at once when the list is empty, so the common case never opens a dialog. I follow the existing confirmAllergyMatches pattern rather than reuse its text builder, because the lines come from a different matcher.

The text names the drug and shows at most five lines. Any further lines collapse into a count ("另有 %1 項"), so a long list cannot swamp the dialog, and the caller's question comes last. I split out drugAllergyWarningText so tests can check the cut-off at exactly five and the count of hidden lines without driving a modal. The call sites where drugs get added to a resident still need this wired in.